Tidy the shared-deallocation path in the collector. `deallocShared` works out the same "does this block stay on the thread's own lists?" condition twice, once for the fast path and once for the locked return. The helpers also sit in two back-to-back anonymous namespaces for no reason. Behaviour should stay the same, and the code should be easier to read and keep consistent.

Right now `deallocShared` tests `size <= OV_GC_LARGEST_SMALL_BLOCK && keepsInOwnLists(ownHeap, size)` inside its first `if`, together with `ownSweep.running`. If that branch is not taken, it takes the `CollectorLock` and computes the same expression again as the `ownLists` argument to `returnBlock`. Two copies can drift apart, and the second one runs `keepsInOwnLists` a second time. I will compute it once into a local `const bool ownLists` before the branch and use it both in the condition and in the call.

One thing to check is ordering. The local is evaluated before `ownSweep.running` is tested, so `keepsInOwnLists` now runs even when the sweep is not running. The short-circuit on size is kept, so large blocks never reach it. I should confirm that `keepsInOwnLists` only reads `ownHeap` and has no side effects. If so, behaviour is unchanged. I am also evaluating it before taking the lock instead of under it, which the old code already did on the fast path, so that should be fine.

Separately, the closing brace between `pushFreed` and `returnBlock` is immediately followed by reopening an anonymous namespace. Merging the two is purely cosmetic. No new test is needed, but the existing deallocation tests, both with and without an own sweep running, should still pass.